When Subtract Reference is on, the spectrum graph shows the live spectrum minus the scaled reference, but the Regions window still reports figures of the measured spectrum. Its title explains this with a long caveat. Users reading the region figures next to the bars find that the two disagree. While the reference is subtracted, the region figures should be computed from the difference the graph shows, and the Regions window title should say so. When the reference is cleared, the figures should go back to the measured spectrum and the title back to "Regions".

Today drawSpectrumGraph calls applyReference, which scales the reference and gives it to the graph, draws the live spectrum, and then passes that unmodified live spectrum to analysis_->spectrumDrawn. Subtract Reference therefore changes only the bars. refreshTable in SpectrumAnalysis covers for this with a title saying the figures are of the measured spectrum and the graph shows it less the reference. The mismatch is deliberate but confusing, and the fix is to make the figures follow the bars.

The scaled reference is computed inside applyReference and then dropped, so I will have it return the scaled vector it hands the graph, empty when there is no reference. When spectrumGraph_->showsDifference() is true, drawSpectrumGraph copies the live spectrum into a fresh Spectrum, applies subtractReference with the scaled values, and feeds that copy to the analysis. Otherwise it passes the live spectrum as before. Copying keeps the live spectrum that the graph drew untouched. I could instead have the analysis ask the graph for its difference, but the caller already holds both inputs, and this keeps SpectrumAnalysis unaware of references. The header gains the vector include and the new return type. The title text in refreshTable becomes a short statement that the figures are of the difference, live less reference. I still need to check how subtractReference treats negative channels.

The test takes a simulated measurement, saves it with every count doubled as an N42 reference, and opens it. It then adds a region over channels 0 to 4095 and checks that gross is positive. Because the reference is scaled by counts, it equals the live spectrum, so after subtraction gross should be exactly 0 and the title should mention "difference". Clearing the reference should restore a positive gross and the plain "Regions" title.